The schedule test fixture takes its event lists as a brace-initialiser list, and the table-driven run-mode test stores such lists inside its case structs. The arrays behind those lists may not outlive the table being built, so the tests can read freed data. Event lists should be owned values that stay valid for as long as each case lives.

NewSchedule in ScheduleHome takes a std::initializer_list<Ev>. That is fine for a direct call, but the RunTimesOfTheFourRunModes test keeps an initializer_list<Ev> as a member of its Case struct and builds a std::vector<Case> from a braced table. An initializer_list does not own its elements; copying a Case into the vector copies only a view, and the backing array is probably gone once the table's full-expression ends. Iterating events later is then likely undefined behaviour that only happens to work. Switching both the member and the parameter to std::vector<Ev> gives each case its own copy. Taking it by const reference keeps direct calls cheap, and brace arguments still convert, so other callers should need no edits. That is worth checking across the tests.

While I'm here, the script-file and schedule-file stores repeat the same SetObject, Insert, SetObject(nullptr) sequence. I'll move that into one shared insert helper used by both StoreSchedule and the script path, so the pointer is cleared in a single place. The existing run-time expectations stay the test that pins this down, ideally run under a sanitizer.